The allocator that only the famorder program links reserves its large region by calling mmap itself. It aligns that region to a 2 MB boundary by hand and advises the kernel to back it with huge pages. genodrop already has its own large-page helpers for the same job, so the logic now lives in two places. The allocator should use the project's shared large-page support and behave as it does now.

The Region struct currently reserves 256 MB of address space once, on Linux, the first time it is needed. It maps an extra huge page with MAP_NORESERVE, rounds the start up to the 2 MB boundary, and calls madvise with MADV_HUGEPAGE. If the mapping fails, begin stays null and the allocator presumably falls back to malloc. genodrop's huge-page code is moving into a common large_pages library. Keeping a second hand-rolled copy here invites the two to drift apart, for example in alignment or in which flags they use. I will call large_pages::map_huge_pages with region_bytes and Backing::address_space_only. That asks for an untouched reservation, so no memory is committed until it is touched, as now. With that, the local huge_page constant, the cstdint include and the sys/mman.h include can go.

I still need to check a few things in the shared function. It should return a 2 MB-aligned pointer. It should treat the advice as a hint, so a failed madvise must not cause a failure. It should return nullptr on mmap failure, so the existing fallback holds. It should also exist, or be harmless, on non-Linux builds, even though the call sits inside the __linux__ guard here. A test should pin down that the returned region is aligned, writable across its whole length and null on failure.